The binomial window draws Pascal's triangle, but its numbers are inert. A user looking at C(n, k) cannot open the groupings that number counts. Each drawn number should be reachable by mouse and keyboard and should list its combinations in the combinatorics window. This turns the triangle from a picture into a way into the counting tools.

Today MainFrame acts as a ChildHost and a GuideHost, and it can already open the combinatorics window and list groupings through listGroupings with a kind, n and k. BinomialWindow knows only its ChildHost, so it has no way to ask for a listing. Rather than give it the whole MainFrame, I mean to add a small BinomialHost interface that MainFrame also implements, and pass the frame in twice when it builds the window. That keeps the binomial code free of combinatorics types. The interface needs two calls. combinationLimits(n) lets the triangle know which k are valid, as the combinatorics window's class arrows allow them. listCombinations(n, k) forwards to listGroupings with Kind::SimpleCombinations.

The edge cases sit in the limits. n has to be clamped into MinElements..MaxElements before the class limit is worked out, and class 1 is the floor, so C(n, 0) and anything beyond the maximum should not list. The window also needs keyboard switching into the cells and back out. Tests should pin down that each triangle entry holds the right number at the right place. They should also check that the row totals come to 2^n.